The precautions window lets a user replace a patient's precautions. It does not check whether someone at another workstation changed them after the window read them, so one save can silently overwrite the other. A save should replace only what the window read. If the stored text changed meanwhile, the user should either choose to replace it or see the current text, read again and locked.

Right now save() takes the text in txtPrecautions and calls SavePrecautions(conn, m_idNum, text) inside a transaction with the audit trail entry. The write is blind. Form_Load reads the stored precautions into the box but keeps no copy, so the save has nothing to compare against and overwrites any change made at another workstation. I'll keep the loaded text in m_read and pass it to SavePrecautions so the update can match against it. The save then goes through SaveAgainstRead, which the checklist forms are also moving to, rather than a conflict check written just for this window.

On a conflict, the reread step fetches GetPrecaution into m_read and offers both texts. It shows "(no precautions)" when either is empty. If the user keeps the stored text, a new showReading(text) puts the window back into the reading state, with the box locked and button 1 set to "Edit", and save returns false. After a successful save, m_read becomes the saved text so the next edit compares against it. The changed==0 "no history record" path stays. A test should cover three cases: a concurrent change is not overwritten unless the user chooses to; keeping the stored text shows it read-only; and a second save in the same window succeeds.